Two of the model cases in this test file start the same way. They cover the caller's own handle of the model library either outliving plimsek or being closed before it. Each one opens libQVZ.so itself, then libplimsek.so, returns kNotLoaded if either open fails, and checks plimsek's answer through `ask`. Only after that shared opening do they differ. The repeated opening makes the cases longer than they need to be, and the two copies can drift apart. I want the shared opening written once, and each case reduced to its own closing order and checks, with the results unchanged.

Both cases open `c["libQVZ.so"]` into q before opening `c["libplimsek.so"]` into h, so that plimsek's F_MDX finds the library the caller already holds. They return kNotLoaded when either handle is null and pass on any result of `ask(h, want)` other than kClean. After that, the "outlives" case closes h first. Unless `with_cycle` is set, it expects plimsek to be unloaded. It then calls MDX through q, expecting `want`, closes q, and, unless `with_cycle` is set, expects the model library gone. The "closed before" case closes q and then h, and defers to `gone(c)`. I can spot no difference between the two preludes, so I'll move them into one function.

I'll write a helper at file scope next to `ask`. It takes the copies, `want`, and a callable that receives both handles and returns the case's result. The helper does the two opens in the fixed order, the null check and the ask, and only then hands over to the callable. A plain helper that returns the handles would push the early-return logic back into each case. Passing the rest of the case in keeps every case down to its distinct steps. I'll take it as a `std::function<int(void*, void*)>`, which probably means checking that `<functional>` is included. The inner lambdas capture by reference: `c`, plus `with_cycle` or `gone` from the outer lambda's by-value captures. That is fine because the helper calls them synchronously before returning. The inner lambda's returns are the result constants and `gone(c)`, and they need to agree on a type. That needs a look if `gone` returns anything other than int.

The behaviour must not move. The open order, the early returns and the closing sequences stay as they are, including the case where one open succeeds and the other fails. The existing runs of `model_cases` with and without a cycle should give the same verdicts for both cases as before. That is what the tests should pin down.